When a timer's `receive --skip-if-busy` run finds the database busy, it always says "The Postsift window has the database open". That is wrong when another command-line run holds the database. The skip message should name the program that actually holds it, with its process id, so users can tell what is blocking the run.

Today, when `session.start` fails with `concurrentAccessText` and `--skip-if-busy` is among the words, `runCommand` prints a fixed sentence blaming the Postsift window. That is only a guess. A long `receive` run started from the command line holds the same database, and a second timer run would then point users at a window that may not even be open. The database refusal itself does not say who holds the file, so the holder has to leave a note. I plan to have the session record its pid and a program name beside the database file once it has opened it. Another program reading that note checks that the pid is still alive, and falls back to "another program" if it is not or the note cannot be read.

In this file the CLI passes "postsift-cli" as its program name to `AppSession`. The window keeps a default name, "the Postsift window". The skip message becomes "The database is open in %1; this run is skipped.", filled from `AppSession::holderOf(databaseName)`. The cctype include comes in along with this. The tests should cover two cases. With the window open, the message names the Postsift window and the test process's pid. During a running CLI `receive`, a second `--skip-if-busy` run names postsift-cli and that child's process id. Exit code 0 should stay as it is.